When saving an image fails, whether as JPEG, 8-bit TIFF or 16-bit TIFF, the user sees only the system's bare error text, and often a plain "I/O error". That text names neither the file nor why the write failed. A read-only card, a full disk, missing permission, a refused file name or a vanished folder all look about the same. Save failures should say which file could not be written and, where the cause is clear, what it was and which folder it concerns. All save paths, including the batch/source saves, should report this the same way.

Today every failing branch of the image saves does the same thing: it clears errno, calls the writer, and on failure calls ShowLastErrorBox with errno, or EIO if errno is still zero. This holds for SaveJpegFile, SaveImageFile, OpenTiff16Output, each WriteLine in SaveTiff16, and tiff.Close. The errno seen at that point is whatever was left last, probably after temporaries have been cleaned up. It carries no path and no record of which step failed (create, write, flush or rename). So the box cannot name the file, and a name refused at create time cannot be told apart from an EINVAL that means "not supported" at flush.

The writers are the only code that knows the path, the errno and the step together. I want them to hand back a platform::FileError. SaveJpegFile and SaveImageFile take an out-parameter, and CTiffFile exposes WriteError(). Everything is then shown through ShowFileWriteError, which turns the error into a cause-specific message. I am keeping the errno = 0 resets as they are; they do no harm. Plumbing the error back is better than reading errno more carefully at the call site, because errno is global and easily overwritten, and it still carries no step. Rather than repeat the same fallback at six sites, I am adding a small TellSaveFailure(error, path). It shows the writer's error if that error has failed. Otherwise it builds one for the output path with FileStep::Write, so the message still names the file even when a writer gives up without recording a cause.

The cancel path stays as it is. The JPEG save already returns 0 quietly before reaching the error branch when the user stops, so a cancel must not start showing a box. The other save module has its own WriteFailed helper, and it must change with this one. It takes the error and the output and calls TellSaveFailure, so batch and source saves tell failures exactly as the working-image saves do. That means TellSaveFailure needs a declaration that module can see. I still need to check that each writer really fills the error on every failure path, and that the TIFF open failure covers both Open and SetHeaderNew.

Tests should pin down the mapping from cause to message. Read-only, no space and EFBIG name the file and folder. Quota names only the file. EACCES and EPERM give a permission message. ENOSYS and EXDEV give "not supported". EINVAL means "name not allowed" at Create but "not supported" elsewhere. EBUSY means in use. ENOENT and ESTALE mean gone. There are also a name-too-long case and a plain I/O case. Any other cause falls back to the system's own text. A test should also check that ShowFileWriteError posts exactly one message with an OK button.